When the slideshow moves on to another item, or the screensaver closes, while a video clip is still being copied out of the package, the copy keeps running until the whole clip is written. A large clip can hold up the worker for a long time on something nobody wants any more. The extraction should stop soon after the item is no longer wanted. A raw entry may then be left short, since its owner removes it. A compressed entry should leave the previous file untouched. Extractions that are not cancelled must still come out whole.

Right now ExtractPackageData opens the source and takes one of two paths. For an uncompressed entry it creates the destination and hands the OutputFile straight to ExtractEntry. For a compressed entry it inflates into a partial file with InflateRange and only moves that into place when complete holds. Neither path has any way to hear that the caller gave up. Slideshow::PrepareItem already receives a cancel flag and passes it to composer_->Compose, but ExtractClip ignores it.

Both paths already write through a ByteSink, and both stop when a Write returns false. So I plan to wrap the OutputFile in a small sink that checks an optional std::atomic<bool> before each write and refuses once it reads true. That way nothing in the copy or inflate loops changes. Cancellation lands between two pieces, which is as fine-grained as needed. For a compressed entry, a refused write should make InflateRange report the inflate as incomplete. Then the partial file never replaces the destination, and the previous file stays as it was. A raw entry is left short. The parameter defaults to nullptr, so existing callers behave as before. ExtractClip gains the cancel reference and passes its address through.

A test should set the flag to true before starting. The raw data needs to span several kRawCopyChunk pieces so the output comes out shorter. A compressed destination pre-filled with known bytes should stay unchanged. With a false flag, both entries must come out byte-for-byte whole.